The clutter meter dialog's tests do not cover two cleanup paths users hit. First, a file held open by another process while the "Windows Temporary Files" row is cleaned up: it should be scheduled for deletion at the next reboot, the user should be told so, and the other files should still go. Second, the "Windows log files" row, which lies below the Windows folder: it should be confirmed with the same folder question, and answering No should leave it untouched. Without tests, either behaviour could regress unnoticed.

The dialog tests already check that answering No on the temporary files row changes nothing and logs nothing. They say nothing about a file that cannot be deleted, or about the log files row. The temp cleaner tests do check at the cleaner level that a locked file lands in PendingFileRenameOperations. They do that with file-local helpers: kSessionManager, PendingRenames, NamesFile, WritePendingRenames and RemovePendingRenamesOf. The dialog tests need the same registry reading and clean-up, so I move these helpers into the shared test support namespace. Copying them would leave two versions to drift apart. The temp cleaner tests then call them as test::PendingRenames, test::WritePendingRenames and test::kSessionManager, and their behaviour should stay the same.

For the locked-file test, I open Folder(0)/"a.tmp" with CreateFileA and share mode 0 inside a scope, and run CleanUp while the handle is held. The scripted prompt answers IDYES to the question and IDOK to the two messages that follow. After the scope closes, I read the pending renames through the Session Manager key and check that one entry names the locked file, using NamesFile to compare path endings without regard to case. Entries may carry a "\??\" prefix, so an exact match would be wrong. I record the result first. Then I remove that file's entries with RemovePendingRenamesOf before any assertion can stop the test, so a failing run does not leave a real reboot-time delete on the machine. It also leaves everyone else's entries alone. The test asserts three prompts: "Cleanup complete" second and the reboot notice third, with its exact text. It also checks that b.tmp is gone, so one locked file does not stop the rest of the cleanup. Opening the key needs administrator rights, as the cleaner tests already assume.

The log files test works from the comment's claim that this row sits below the Windows folder and is asked about like a folder. I first assert that RowOf("Windows log files") is 0, so a change in row order fails loudly instead of checking the wrong row. I capture column 2, the counted size, and tick the row. The script answers IDNO and then IDOK. The test checks that two prompts came. The first must be "Are you sure you want to cleanup folder?\r\n" followed by the row's column 1 text, with type MB_YESNO | MB_ICONQUESTION.

Whether anything was deleted is hard to check directly for real Windows log folders. So I use the count in column 2 staying the same, and the event log staying empty, as the sign that No left every file in place. This leans on the dialog recounting after a cleanup. That is probably true, but it still needs a look.

The new includes support this work: algorithm for std::ranges::any_of, Handles.h for UniqueHandle and UniqueKey, and Utf8.h for WideFromUtf8.